The program-directory lock only works on Linux, because it relies on flock and a plain int descriptor. The program is being ported to Windows. There, too, only one process may own a directory. The lock must still end however the owning process ends, and a refused start must still name the holder's process id.

Today TDirectoryLock keeps an int fd_ and takes an flock on a file in the directory. The file records the owner's pid, so RefusalText can say who holds it. On Windows the system's equivalent is LockFileEx on a file handle. A HANDLE does not fit in an int, so fd_ becomes a std::intptr_t that holds either the descriptor or the handle, with -1 still meaning "none". That needs <cstdint>. I prefer one integer-wide member over separate per-platform fields. It keeps the header identical for both systems, and it matches how the event loop's wakeFd_ is being widened alongside.

The implementation then needs a Windows branch that opens the file and locks it with LockFileEx, and that writes and reads the pid the same way the Linux branch does. It should also check that pid_t from <sys/types.h> is available there. The invariant to keep is that the OS drops the lock when the process dies. Tests should check three things on each platform: a second lock on the same directory is refused, the refusal names the first holder's pid, and the lock is free again once the holder releases it.